Lot lists are loaded whole into memory before the grid shows them. Colouring only walks the rows that were loaded, and a row loses its colour when the grid is sorted. Large lot lists should display without that cost. Expired and expiring lots must keep their red and blue text after sorting, and the list's total amount must stay correct.

Today lotList selects every row into a dao::Result. It rewrites the 金额 column with platform::convert::standard, and showLots hands the whole result to grid.Fill. colourLots then loops over rows while r is within both the grid's Rows() and lots.size(), and paints each cell of an expired or expiring row with setCellForeColor. amountTotal sums the column a second time. Each colour is tied to a row position, so a sort leaves the colours on the wrong rows, and the full result has to be held in memory. My fix is to let the grid fill straight from the statement as it steps, using lotListSql and condition.params. A per-column number format will write the amount as standard text and add up the shown text into the Currency total in the same pass. Colour becomes a rule on the expiry cell, and it stays with the row wherever the row sorts to.

The expiry cell comes in as bytes. I take at most the first 10 and parse them as an ISO date. A Fresh row gets an invalid QColor, which probably means the default colour. The header now needs Convert.h and forward declarations of dao::Database and LotCondition. lotList and amountTotal go away, so callers and tests have to move over to showLots. The tests should pin the header columns, the row order, the formatted amounts such as "1,234.50", and total.units being 12455000. They should also check the row counts for each condition.